The default scene event handler and the default view event handler each carry their own hand-written copy of the same ten routes: mouse press, release and move, key down and up, char, the three hover events, and resize. When an input event is added or renamed, both copies have to be edited in step, and a missed one quietly drops the event for that handler. These shared routes should be defined once. Both handlers should keep dispatching exactly as they do today.

Today `ZuDefaultSceneEventHandler::handleEvent` builds a static `ZuEventRoute<Self>` table by hand. It routes the mouse down, up and move events, the key down, key up and char events, the hover enter, gain and leave events, and resize, each with its own `ZU_EVENT_ROUTE` line. Mixed in with these are the two routes only the scene handles, mouseWheel and eventAccepted. The view handler has the same ten lines next to its own paint and updateHover. Since the routes name the handler's members, each entry only needs the handler type. So a second macro next to `ZU_EVENT_ROUTE` that expands to the shared comma-separated list fits best. A helper function returning an array would not drop into the middle of an aggregate initializer of a static array. The new macro must not end in a comma, so that callers can write it like any other entry.

I put the shared block first in the scene table and follow it with mouseWheel and eventAccepted. That changes the order of entries from before. Every entry keys on a different `Event::staticRecord`, so order probably does not matter to `zuRouteEvent`, but I still want to confirm it matches on the exact record rather than on the first family match. A test should send each of the ten shared events and the two scene-only ones to the scene handler, and check that the right member runs with the right family cast.